Doubling a bol's length again and again can push it past the longest duration the file format can hold. The editor should refuse that edit, leave the bol at its last valid length, and tell the user in the window why nothing happened.

The window test already drives undo and redo through `trigger` and checks that `fixture.sink.Messages()` stays empty. Nothing yet pins down what `kCmdExpandDouble` does when a doubling would give a duration the file cannot store. Probably the command just multiplies the duration with no bound check, so the bol ends up in a state that cannot be saved, or the edit fails with no word to the user. I want the limit enforced where the command applies the edit, with a message sent through the same sink the window already reports to. That keeps the rule in one place, so the user sees the refusal right away rather than at save time.

The test selects bol 0, notes its duration, and triggers the command four times. It expects exactly three doublings (eight times the starting value) and one message: "A bol lasts from 0.001 to 10 beats." That only works if bol 0's starting duration makes the fourth doubling overrun the top bound, which I still need to confirm against the fixture data. The refused edit must leave the bol untouched. It should produce one message, not one per attempt.